Keep naming the programs that block the install's final rename while the staging folder stays open for that rename. Today the holders lookup lists the staging folder again by its path. A listing that does not share deletion, as Wine does it, is refused because we hold the folder with delete access. The user then loses the "who holds these files" line.

Right now `file_holders` takes a `Path`. `show_holders` passes it `staging_dir`, rebuilt from the parent's path and the staging name. On Windows, `files_below` walks that path with `win_walk::walk`, which lists by name. I want `finalize_installation` to keep the staging `HeldFolder` open and rename through it with `rename_in`, instead of taking its identity and dropping the handle. The comment I'm adding above `list_on_handle` explains why the path listing then breaks: the folder is held with DELETE access, and a listing by path that does not share deletion, as Wine's FindFirstFileExW opens folders, would be refused. So the declaration changes to take `const HeldFolder&`, and the doc says the folder's own entries are listed on its handle. The header now includes `held_folder.hpp`.

I could reopen the folder by path with wider sharing, but I don't control how Wine opens it. Listing on the handle we already hold avoids a second open entirely. The stub for other systems only needs its signature changed. In `files_below`, the cap of `most` files and the "could not be listed" reason stay as they are. I still need to check how subfolders below the root get listed. Callers and tests now need a held folder, so the test helpers gain `held(path)`. A test should hold a staging folder the way setup does, call `file_holders`, and confirm the listing is not reported as incomplete.